When a network demands a sign-in first, its login page comes back in place of the directory archive or the server list. Today that page is either treated as a broken archive or misread. It should instead count as a failed request that is retried later, possibly against another mirror. The user should get a plain message suggesting they sign in through a browser.

Right now fetch_directory only checks whether the download succeeded. A captive portal answers with its own HTML page and a success status, so that page gets saved as the zip and handed to the unpacker. The failure then lands in the extract-failure count, not in the retry-and-pause path, and the user never learns the cause. I am adding a cheap check to the zip header: zip_file_is_zip reads the first four bytes and accepts "PK" followed by 3,4 (a local entry) or 5,6 (the end record, for an archive with no entries). A file that is missing or shorter than four bytes counts as not a zip. Running the full unpacker would blur a broken archive with a portal page, so I'd rather not use that as the test.

In the network code, net_note_failure pulls its cause text from the http slot. I am splitting it so net_note_not_the_file takes a cause string directly. failed_slot becomes a stored cause string, and forget_failures clears it. When the directory fails this check, the file is deleted, the failure is noted, and another mirror is picked. When net_read_server_list returns net_list_not_a_list, the same note is made before note_answer runs, so the answer does not count as a success. Tests should cover: a file starting PK\3\4, an empty archive starting PK\5\6, an HTML body, a file under four bytes, and a missing path.